The tool registry still places and tracks the workspace's tool icons itself: it keeps icon geometry, holds an icon on each registered tool, and depends on workspace and toolkit headers. So the registry tests have to set up an icon panel and include toolkit code just to test registration. I want the registry to stop handling icons, with icon behaviour tested on its own: the name-ordered row, the unloaded mark, forgetting destroyed buttons, and what happens to an unregistered tool's icon. The registry tests should cover registration, lookups, loading, probes, source-viewer indexes and relays, and nothing about icons.

Right now the registry's test file includes the workspace tool-icon header, PanelObj and TButObj, and has a test, IconsStandInNameOrderAndCarryTheUnloadedMark. It builds a 600-wide panel, hands it to setToolIconPanel, registers three fake tools, and reads each icon through getRegisteredTool(n)->icon. It checks the boxes at x 10, 85 and 160, checks the unloaded mark through an unload and re-register, and then tears the panel down by hand to show that the registry nulls the icon pointer. The registry source keeps the row constants kIconRowOffset, kIconLeft, kIconWidth and kIconHeight next to its message codes. A core component is doing the workspace's layout.

I want the icon work to leave the registry entirely. The registry drops the icon constants and the workspace icon include, and the icons move into a separate component that follows registry events. With that done, the icon test has no place in the registry file, so I delete it along with the toolkit and icon includes and update the header comment to stop listing the icons. I could keep the test here and just repoint it at the new component. That would leave the registry tests depending on toolkit code again, which is the coupling I am removing. The icon behaviour gets its own test file with its own fixture instead. That fixture owns the panel and clears its children in the destructor, as the workspace window does, so each test no longer has to do the cleanup by hand.

The shared fixture changes at the same time. The registry tests now include ToolManagerTest.h instead of ToolManagerFixture.h and core/Globals.h. Log checks go through the fixture's manager object, so the re-registration assertion becomes manager.logContains("Tool: BROWhas re-registered"). The command tests need the same include and log-call change. The window-manager tests also move onto this fixture, and the tool-side case gets a separate environment of its own. I should check every other test that used the old header or the old `log` member.

A few edge cases need care in the icon tests. A button the panel destroys must be forgotten, and its tool must still unload cleanly without an icon. A tool that unregisters keeps its button on the panel, but it must not count when placing later icons, so a newly registered browser still lands at x 10. An unload followed by re-registration must clear the unloaded mark and leave the icon at the same x.

What must stay pinned in this file: unloading and re-registering refreshes the port in both the registry and the command manager, the default source tool index is unchanged, and the re-registration log line still appears. The tickle and dead-tool test and the relay test stay as they are. The new icon tests should cover the name-ordered geometry, the label, the unloaded mark across unload and re-register, a destroyed button reading back as null, and the unregistered-tool placement rule.